A regular-expression replace in a large UTF-8 file holds the whole new text in memory, so its memory use grows with the file's size. A plain-text replace already stays within a few megabytes. An expression replace should stay that small too, so that huge files can be rewritten without exhausting memory.

Today RunContentReplaceTask streams a plain-text replace straight out. The expression branch calls ReplaceTextInFile, which builds the complete replaced string and then appends it in one go. That branch assumes an expression may look anywhere in the text. The mapped input is already there to be read, though. What costs memory is the output being made whole. I'll add ReplaceMatchesInto on the regex object. It hands each stretch between matches out as a view of the text itself, with each expanded replacement in between, to a put callback. It stops on the first error put returns. The task then passes out.Append as put. Matching still sees the whole text, so multiline and global behaviour stay the same. ForEachMatch needs a way to stop early, so onMatch returning false ends the search.

The header comment on memory has to move expression replace into the few-megabytes group. A test should confirm that the concatenated pieces equal ReplaceMatches for global, multiline, empty-replacement, first-only and no-match patterns. It should also check that a 200000-byte unmatched stretch is handed out as views of the subject rather than copied. Finally, a refusal on the second call should come back as that error, with no third call made. The memory benchmark should gain an expression run as well.